Drawing text through the GDI layer is slow when an application repaints the same labels again and again. Each draw decodes the string, shapes it and rasterises it from scratch, and only advances are remembered, in a cache that empties completely when it fills. Repeated text should draw much faster, and memory use should stay bounded over a long session.

Today the header declares TextExtent and a DrawTextLine that takes a QString plus an optional pre-measured width, where -1 means "measure here". The font keeps a QHash of advances keyed by QString. That hash is cleared entirely once it holds 8192 entries, so a busy session keeps losing its working set. Nothing from rasterising is kept, so every redraw shapes and draws the glyphs again. I want to key what a font knows by the UTF-8 bytes the caller already has. Each text then gets a record holding its advance and, once drawn, its coverage mask, so a repeat draw becomes a blend of that mask. For this, DrawTextLine takes the string_view and the TextRecord instead of the QString and width, and TextExtent goes. Every caller of both still needs a look and an update to go through FontObj::Text.

The blend fast path is simplest when the drawable area is a plain rectangle. So I'm adding a VisibleRect method that returns the visible part of a rectangle, or nothing when the clip is some other shape. For those non-rectangular clips the caller keeps using Visible. Non-UTF-8 input has to become UTF-8 whose decoding matches the old Decode, so cached keys agree.

Tests should pin a few things. Drawing the same text twice must give identical pixels, including under a rectangular clip and a non-rectangular one. Advances must match the old measurement. The two-generation cache must keep recently used texts rather than clearing everything at once.